When the communication manager's process or object disappears, or a manager is left busy with an operation we stopped waiting for, every later exchange fails. That happens because the cached connection is still treated as good. The next exchange should detect this and start fresh with a new manager.

Today ConnectToCommComp returns S_OK as soon as m_pCommObj is set, and never checks whether the manager behind it still answers. If its process died, we keep handing out a dead pointer. EndAfterFailure has a second problem. When the wait was given up on, it only calls MarkReady on the sink, but the manager is still busy with that operation and will refuse the DisConnect and everything after it. Disconnect has the same issue when the DisConnect itself never completes.

I'll add DropConnection to the header. It forgets the manager without reporting anything: it unadvises if it can, clears any error info, resets the cookie, the wait-gave-up flag and the pointers. That is different from ReleaseConnection, which reports an unadvise failure.

ConnectToCommComp will ask one cheap question (get_Hresult). If the answer is one of the disconnected or server-unavailable codes, it drops the manager and creates a new one.

EndAfterFailure will drop a busy manager and clear m_connected and m_handshakeOpen, and Disconnect will drop a manager still busy with the DisConnect.

Tests should check two things. A vanished manager must be recreated on the next connect. A given-up operation must not block the next exchange.